The command server keeps a full maximum-size message buffer for every connection for as long as that connection is open, even when it is idle. It also reads each message in small exact pieces: first the length field, then the rest. With many clients this wastes memory and system calls. A peer can also hold a connection open with half a frame, or trickle one in, with no time limit. And a command that is never answered has no way to give back its handle, so the handle leaks.

What I want:
- An idle connection costs only the bytes it actually holds.
- Reads pull in as much as is available.
- A partial message is cut off after a configurable time.
- Unanswered commands can be released with `ptz_socket_server_release_handle`.

Today `command_read` finds the connection and, on first use, gives it a `g_malloc(kMax)` message buffer that it keeps until it closes. `fill` loops on `recv` with `MSG_DONTWAIT`, asking for exactly the missing bytes. It asks for four bytes first to learn the length, then for the remainder. So each message costs at least two reads, and a crowd of mostly idle clients costs `kMax` bytes apiece. Nothing records when a message started, so a peer that stops mid-frame keeps its slot for ever.

I want reading to go through a read-ahead buffer borrowed from the server only for the duration of a pass. When the connection's bytes do not yet make a whole message, I widen it: I take a buffer of `velmora::server::kReadAhead` bytes and copy in what the connection held. Then I do one non-blocking `recv` for as much as fits. On the way out I narrow it again: the buffer goes back to the server, and only the held bytes are kept with `g_memdup2`, or nothing at all when none are held.

The code suggests two cheaper routes. One is to keep `fill` and the per-connection `kMax` buffer and just bolt on a timer. The other is to give each connection its own permanent read-ahead buffer. Both keep the memory per idle connection that I am trying to remove. Borrowing from a pool ties the large buffer to the one pass that needs it.

Parsing moves into `next_message`, which classifies the head of the buffer as:
- incomplete: fewer than four bytes, or fewer than the declared length;
- complete;
- too large: above `kMax`, with the field still read signed so a top-bit value counts as too large;
- too short: below `kHeader`.

The error log for an oversized length stays, and too short still closes the connection. `recv` returning 0 closes the connection. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean "nothing yet"; any other error closes it.

One read can now bring several messages. I deliver exactly one per pass and `memmove` the rest to the front, so other connections still get their turn. If what follows is complete, or already broken, I set `message_waiting` so the next pass takes it up without waiting for input. Whether the dispatch side honours that flag when no new input arrives still needs a look.

For the partial timeout, I call `set_partial` with true whenever incomplete bytes remain. After delivering a message, I clear it first and then set it again if leftovers exist. That way the clock counts from the first byte of the still-incomplete message, not from an earlier one. `self->length` is reported only once four bytes are in.

`kReadAhead` must be at least `kMax`, or a maximum-size message could never complete; I need to confirm that. The connection struct needs `in`, `in_length`, `in_is_read_ahead` and `message_waiting`, and the server needs `take_buffer`, `give_buffer`, `set_partial` and the timer itself. All of that probably lives in the base server file.

The public `ptz_socket_server_release_handle` frees only handles this class allocates. It checks that the class's `get_handle` is `command_get_handle`, and leaves NULL and the plain server's embedded handle alone.

Tests should pin down these behaviours:
- Back-to-back frames on one connection all arrive.
- A callback running a nested main loop sees no further commands until it returns.
- Fifty unanswered handles are released cleanly and the connection keeps working afterwards.
- The embedded handle and NULL are untouched by a release.
- With a short partial timeout, a client whose every write ends inside its next message survives, while one that stops mid-frame is closed.